Opening a large database cold is far slower than it should be. The open only touches a handful of scattered pages (header, bitmaps, descriptors, the index arrays), yet on Linux it can read hundreds of megabytes, because every page fault pulls in a whole read-ahead window around the page it needs. Write transactions suffer similarly: pages faulted in become large page-cache folios, and a commit that changed a few dozen pages writes back a megabyte or more. The open and write transactions should read and write back only the pages they actually need, while plain reads keep their read-ahead.

Today `validateCommittedState` asks for both index arrays, the committed one and the other root's, with a single `posix_madvise(..., POSIX_MADV_WILLNEED)` call each. That call runs from the page-aligned start of the array to the end of its used part. The comment there assumes this brings the arrays in as single pages. But Linux reads ahead at most its read-ahead window per call, so one huge call does not cover an array of tens of megabytes. The remainder is then faulted in during the comparison. Every other fault during open does the same, dragging in a read-ahead window it does not need. On a cold, large file that adds up to hundreds of megabytes. The folios this builds also make later commits write back far more than they changed.

I want faults to read only their own page while the database opens and while a write transaction runs, and to keep normal read-ahead otherwise, since cold reports depend on it. The mapped file gets a switch that applies `POSIX_MADV_RANDOM` or `POSIX_MADV_NORMAL` to the writable mapping. It remembers the setting so that a remap through `mapRange` reapplies it. `open` turns it on before touching anything and off before returning success. Whether the failure returns leave it on harmlessly, for example because the file is closed anyway, still needs a look. `beginTransaction` turns it on when it takes the exclusive lock. `endTransaction` and `commitCore` turn it off once the last write is done.

With fault read-ahead suppressed, the index arrays must still be read ahead explicitly for the comparison. So I split the `WILLNEED` into 128 KiB pieces, well under any window, with the last piece clamped to the array's end. A test should check that a cold open of a large file reads roughly the pages it touches plus the two arrays, not a window per fault. It should also check that a small commit's write-back stays close to the pages it changed.